When the program is installed system-wide, for example under /opt, the user cannot write to the installation folder. Today config.ini, options.ini, the language file written at exit and the engine log are all kept there. In that case nothing the user changes is kept: the options, the language choice and the log are lost. Such an installation should keep each user's settings in that user's own configuration folder, following the XDG convention, and start from the administrator's installed defaults. A writable installation should keep working as it does now.

At the moment InitPaths derives everything from InstallDir. ConfigIniPath and OptionsIniPath are InstallDir plus the file name, and LanguageFilePath is LangsDir plus the chosen file. SaveOptions writes the language file back to LanguageFilePath. When the folder cannot be written, the code only sets settingsWritable to false, and the front end warns that settings will not be kept. That is acceptable for a broken portable copy. For a normal packaged installation, though, every user loses every setting.

I want a separate SettingsDir. It stays InstallDir whenever that folder takes both config.ini and options.ini; I check both with CanWrite, because either file alone is not enough. Otherwise it becomes $XDG_CONFIG_HOME/Tessaline/, using only an absolute value, since the spec says a relative one is ignored. Failing that, it becomes $HOME/.config/Tessaline/. With neither variable set, it falls back to the installation folder, so the old "not kept" behaviour applies. I put the choice in a pure SettingsFolderFor that takes the environment values as arguments, so it can be tested without touching the real environment. InitPaths also gets an optional installWritable so that tests can force either branch. I could have kept patching paths inside InitPaths and moved the unwritable case to a hidden fallback, but then the decision could not be tested.

A user folder that is wanted may still fail to be created, for example when a file sits in the way or permissions are wrong. In that case I go back to the installation's files and remember the folder that did not work in unusableSettingsFolder, so the front end can say where it tried. Then settingsWritable ends up false through the CanWrite check on OptionsIniPath, which now checks against SettingsDir instead of InstallDir. On first use of a redirected folder, I copy the installed config.ini and options.ini into it if they are not there yet, so the administrator's defaults carry over. A failed copy just leaves the built-in defaults.

Language files need the same treatment, because the exit writes to the current one. LanguageFileFor reads the user's copy under SettingsDir/langs when it exists. It also returns that path when no installed file exists, so the catalogue creates it there. Otherwise it reads the installed file. LanguageSavePath always writes into the user's langs folder when redirected. HelpFilePath and ProfileDir stay under LangsDir, since they are only read. Other code must follow. The language menu compares full paths against LanguageFilePath, which no longer matches once that path can point to the user's copy, so it should compare file names. SwitchLanguage should resolve the clicked entry through LanguageFileFor. EngineLog should place the log in SettingsDir when redirected. The header needs SettingsDir, the new functions, and the optional include.

Edge cases: an empty XDG_CONFIG_HOME counts as unset, because its first character is not '/'. A trailing separator on XDG must not double up, which AddTrailingBackslash should handle. A writable installation ignores both variables.

Tests should pin the SettingsFolderFor table: writable install, XDG set, XDG with a trailing slash, unset, empty, relative, and neither set. The existing globals fixture must not suddenly write into the developer's real home. I will point XDG_CONFIG_HOME at a path below a plain file so that no user folder can be made, and restore XDG_CONFIG_HOME and HOME afterwards. Then the read-only tests keep their "nothing kept" outcome. Further tests should cover seeding, reading the user's language copy first, and saving to it.